The serial-number encoding tests hide the real call behind a small local wrapper. The wrapper fixes the group text to the group number, so a reader cannot see from a test which arguments reach encodeSerialNumber. The tests should call encodeSerialNumber directly and spell out every argument, with behaviour and coverage unchanged. This fits a wider effort to make the test files leaner and more direct.

At the moment the anonymous namespace defines `encode(address, oem, group, configId, dialogs)`. It forwards to `encodeSerialNumber` and passes `QString::number(group)` as the group text. Only two places use it: the data-driven encoding test and the round-trip loop that checks `systemAddressFromSerial` and `oemCodeFromSerial`. With so few callers the wrapper adds indirection without real savings. It also hides that the group is passed twice, once as an int and once as text, and that is worth seeing in a test. I'll delete it and inline the calls. The data-driven case keeps `QString::number(e.group)`. The round-trip loop always uses group 0, so I'll write `QStringLiteral("0")` there rather than converting the number.

The edge case to watch is that the inlined arguments match what the wrapper passed, in the same order: address, oem, group, group text, configId, dialogs. The two calls pass the same values as before, so the expected serials, the `oemRejected` flag and the refusal dialog checks stay valid without edits. The `Encoding` struct and `Q_DECLARE_METATYPE` stay, and nothing else in the file should reference `encode`. Nothing new needs to be tested.